The command-line interface has no way to trigger an update of the installation it belongs to. Today updates happen only some other way. Users want an `update` command, with an optional `--json` report, that does one update run from the CLI. The help text should document the command and its output.

The CLI accepts scan, backups, ignore, startup and status. The help text from helpText() lists those commands and gives a JSON shape for each. I am adding an `update` command. That means a new Command::Update entry, a name mapping in commandName and commandFromName, and the command included in the "no command given" and "unknown command" errors. It also needs a dispatch case in run() that calls a runUpdateCommand living in its own updatecmd unit. The help has to explain what one run does. New resources are installed at once. New program files only wait in the installation's 'updates' folder, because the Updater installs them, and the running program probably cannot replace itself.

The JSON section gets an `update` entry. It has installation as a string, succeeded as a bool, and resourcesInstalled, staged and errors as string arrays. A failed run should still fill in errors. A test should check that `update` and `update --json` parse to Command::Update. It should also check that the usage messages name update and that the JSON keys match what the help text promises.